The batch baker reads only Wavefront OBJ today, so glTF assets with skins, morph targets, animations, node transforms and extensions cannot be baked. A user has to flatten them to OBJ first and loses all of that. The baker should accept .gltf and .glb inputs and return the same glTF document whole, with each chosen mesh's shell added so that it follows the source mesh's skinning and morphing. Output should be .glb or .gltf, and .gltf output is accepted only when the input is glTF. The --objects option should also be able to pick individual glTF nodes by name, not only whole meshes.

Right now BakeScene always calls workbench::LoadSceneFile, copies its warning text into r.warnings line by line, and picks objects with Matches, which compares --objects against wb::ObjectOriginalName. It then freezes each enabled chosen object, names any new slot after its source, and saves through SaveGltfScene for .glb or SaveObjScene otherwise. Those writers only see the host document. When an asset comes from glTF, everything the host model cannot hold is thrown away: nodes, skins, animation channels, morph targets and extensions. Keeping that data means holding on to the loaded glTF scene and writing the shells back into it, not rebuilding the file from the document.

So I branch on the input's extension. I add IsGltfFile and declare it in the header so other code can use the same check. For a glTF input I load a wb::GltfShellScene and keep it in a shared_ptr, then ask DescribeActiveDocument to fill in SceneInfo, because the loader fills the active document rather than returning scene info. glTF vertices are split at every seam, so this path welds unless --no-weld is given, which is why I pass o.weld != 0 here and not o.weld == 1. A failed load has no separate error string, so the warning text becomes the failure message. Both branches still produce warnings, so the line splitting moves into AddWarnings.

Choosing objects changes because one glTF mesh can be instanced by several nodes. I split Matches into MatchesName, which works on any name, and ChosenNodes. If the object's (mesh's) name matches, every node that uses it is chosen. Otherwise only nodes whose own name matches are chosen. An object is chosen when it has chosen nodes or its name matches, so OBJ inputs behave as before: without a gltf scene the node list stays empty. Alongside chosen I keep a parallel list of wb::GltfShell records holding the source slot and nodes.

In the freeze loop I index by position so each object stays paired with its record. Before freezing I store the source vertex count and repeatCount as layers, since the writer will need them to map shell vertices back to source skin and morph data. I'm assuming the host vertex count before freezing is the right number; this needs a look against how FreezeShell appends vertices. After freezing I record the placement from FreezeMode: New becomes NewObject, Add becomes AddedToObject, and Replace and Quick become InPlaceOfObject. For New, the shell slot is the appended slot, or -1 when no slot was added. For the other modes it is the source slot. Disabled objects are skipped and never get into the frozen list.

On output, glTF in and glTF out goes through SaveGltfShellScene, which can add its own warnings. glTF in with OBJ out falls back to the old writers and warns that skins, morphs, animation and transforms are lost. An OBJ input asking for .gltf fails early with exit code 2. The command line checks this too, but the bake has to protect itself. The parser has to accept gltf in --format, in -o and among the inputs, and the usage text has to describe the new behaviour.

Tests should check that every node instancing a mesh gets a "NODE shell" sibling in New mode. They should check that --objects can match a single node of a shared mesh, that Add adds primitives and Replace swaps triangles in place, that OBJ→.gltf is rejected, that glTF→OBJ gives the warning, and that welding follows --no-weld.